Three test files each carry their own private helper for sending UDP datagrams from one loopback address to a local port of the program. The three copies differ. One is built on QUdpSocket. Two use raw sockets, and of those one takes the port on every call while the other fixes a default port and offers an override. The copies can drift apart, and the Qt-based one needs the event loop pumped now and then during floods. The tests should share one sender whose behaviour is the same everywhere and which is declared once.

In this file the program tests use a local Peer class. It holds a QUdpSocket bound to 127.0.0.3 on an ephemeral port and writes datagrams to QHostAddress::LocalHost. Its default port is 25135, and a second argument picks another port, 25125 for positions. Two other test files have their own senders. One is PeerSocket, built on a raw fd, which takes the port on every call. The other is LoopbackSender, also on a raw fd, which is built with a source address and a default port and has send and sendTo. All three do the same job, which is to impersonate the followed station on the loopback network.

Three copies is the problem. Each one bakes in its own choices: how it binds, which target address it uses, and whether the port is a default or a parameter. A fix or a change to one will not reach the others. The QUdpSocket version also ties the flood loop in APeersFloodLeavesStandardErrorAndTheLogBounded to Qt's event loop. That loop calls QCoreApplication::processEvents every 200 iterations, probably so the socket stays serviced while the test sends as fast as it can. A blocking raw sendto needs none of that.

I plan to lift the LoopbackSender that already exists, the raw-fd version with a default port plus sendTo, into a shared header, test_loopback_sender.h, in the corvtest namespace. All three files will include it. I pick that shape over PeerSocket's per-call port because the program tests mostly send to one control port and only now and then to the positions port. A default with an explicit override reads best at the call sites. The alternative of keeping QUdpSocket everywhere would drag Qt networking into the socket-level tests, and it would keep the processEvents crutch. The raw version also sends to 127.0.0.1 explicitly, which matches what LocalHost meant in Peer.

For this file, Peer goes away and so does the QUdpSocket include. Each test builds a const corvtest::LoopbackSender with "127.0.0.3" and 25135. The comment that explained the two ports moves to the construction site in the flood test. The one positions-port send becomes sendTo(..., 25125), and the control sends stay as send. The flood loop loses its processEvents call and becomes a single statement. In the peer-gate file, PeerSocket is replaced by a sender built with PeerAddress and oPorts.control. The setup sends then drop their explicit port. The per-kind sends, which use nPort, switch to sendTo. In the third file the class definition simply moves out to the header.

There are edge cases to check. The sender is const, so send and sendTo must be const members, and they are in the existing class. bound() must still report a bind failure, since every test asserts it. After this change the program-side process handles its events on its own. The test process only writes, so dropping processEvents should not starve anything the test relies on. The later waitUntil still spins for 1500 ms before the test reads standard error. I should still check that nothing else in this test depended on those periodic event pumps. The include of platform/unique_fd.h in the files that no longer hold a sender may become unused, and that needs a look.

No new test is needed, because the existing ones exercise the helper directly. They should still pass with the same assertions. Every bound() check must hold. The flood test must keep standard error and Corv.log within the one bound of lines a second, and the window must close. The warning-box test must still raise the Warning window and close.